The session tests read longer than they need to. Steps that all have to succeed before a check are each asserted on a line of their own. Related expectations sit one per line. The handshake replay case repeats one call three times with different keys and outcomes. A few blocks carry a temporary or a second assignment that adds nothing.

I want these tests shorter and easier to scan while checking exactly what they check now. When something does fail, the message should still be clear enough to point to the cause. Other test files are getting the same treatment.

The session tests build a `Session`, drive the fake phone, and then check what `RecordingInput` recorded and what the log captured. Several of them chain setup calls as separate assertions: the two `sendSealedText` calls followed by `sync()`, the `handshake` before the sealed sends in `SealedFramesThatDoNotOpenClose`, `sendFrame(bad)` followed by an `EXPECT_TRUE` on `waitForClose`, and the rehello's handshake followed by its second HELLO. The end of `StoppingHandlesTheFramesThatHadArrived` makes four separate `EXPECT_EQ`s, and `AHungUpPhonesQueuedTextIsDropped` ends with two. Nothing here is broken. It is just bulk, and I want to trim it without weakening any check.

For the setup chains, one `ASSERT_TRUE` joined with `&&` behaves the same as the separate ones, except that a failed `waitForClose` after `sendFrame(bad)` now ends the test where before it was only an `EXPECT_TRUE`. Evaluation short-circuits left to right, so a failed send still stops before `sync()` or `waitForClose`, and the fatal assertion still ends the test. The cost is that a failure no longer names the step that failed. I accept that for setup plumbing, where any failure means the fake phone or the socket is broken. I keep the inline comment describing the two sealed texts (counter 0, then counter 1 in an 18-byte frame, text/cs, no AAD) above the combined call so the intent survives.

For grouped expectations, comparing a `std::pair` of actual values against a pair of expected ones keeps both values in the failure message, and it halves the lines. The types need care. `holding.moves` is probably an atomic, so I call `.load()` on it. The move-count difference and `log.count` are unsigned, so the expected side uses `5000ul` and `0ul`. `input.calls().size() + dropped` is likewise compared against `1000ul`. I also flip the `sscanf` check to put the expected 1 first, which lets the call wrap more compactly. The one-line `handleTextMessage` override in `RecordingInput` is just a formatting change.

The replay test has a standalone nonce and three near-identical handshake expectations. I fold the nonce into the lambda, keeping the comment that `{9, 9, 9}` is new to this guard, and turn the three calls into a loop over (psk, accepted) pairs. Each iteration streams `psk` so a failure says which case it was. The order must stay the same: the wrong key first, which must not be remembered; then the real key, which is accepted; then the real key again, which is refused as a replay. The log must still show exactly one "replayed HELLO". Brace-list deduction has to settle on `std::pair<const char*, bool>`. That works as long as `kPsk` is a string literal or a `const char*`, which is probably the case, but I should check.

In the pong test I replace the two field assignments with one designated-initializer assignment. That resets every other field of `config` to its default, so it is only equivalent if the fixture sets nothing besides `psk` that this test relies on. I need to look at the fixture's setup before relying on that. If it sets more, the two assignments have to stay.

Since this is a test-only tidy, the tests themselves are the check. The suite should pass unchanged, and each assertion should still fail when I deliberately break its condition. The cases that matter most are the replay ordering, the exact recorded `Lines`, the dropped-frame arithmetic adding up to 1000, and the log ending with `kLeft`.